Some typed polynomials make the exact root routines run for a very long time, mostly the exact sign evaluations and the Sturm real-root counts on long factors with large coefficients. Any limit today would have to be a clock, and a clock accepts a text on one machine or build and refuses it on another. I want the exact analysis to stop once it has done more than a fixed amount of counted work, so that the same text is always accepted or always refused. A stop must never give a wrong result. Tests and benchmarks that open no bound keep unlimited work.

At present SignoEn takes the sign of f at a rational point in one of two ways. If the denominator is longer than 2048 bits it tries balls first. Otherwise it runs exact Horner on mpz numerator and denominator. RaicesConArb calls fmpz_poly_num_real_roots for every factor. RaicesRapidas calls it only when it has found fewer roots than the degree. Nothing charges any of this work against a limit, so a hostile polynomial can keep these routines busy for as long as they need. The work-bound mechanism already supplies counters for evaluation and for Sturm, and a Comprueba that throws TrabajoExcedido when an open bound is passed. This file still has to feed those counters at the costly points.

In SignoEn I check the bound on entry, before the ball path. Before Horner I count an evaluation using the degree, the larger bit size of numerator and denominator, and the coefficient bits. The count comes before the work so that a huge evaluation is charged before it starts. I take FLINT_ABS of fmpz_poly_max_bits because it returns a negative value when a coefficient is negative. For the Sturm counts I charge and check before calling fmpz_poly_num_real_roots, because that call is the slow one and cannot be stopped once it starts. In RaicesRapidas the charge goes inside the hallados < n branch only. This mirrors the existing short-circuit, so the case where all roots are found never pays for a count it does not run. Counting the work rather than timing it keeps the result the same on every build, which is the point. Throwing is acceptable here because the caller that opened the bound discards everything and refuses the text. I should check that no caller between here and that bound holds state that the exception would leave inconsistent.

Tests should pin down several things. With no bound open, results stay exactly the same. A small bound makes a high-degree polynomial with wide coefficients throw TrabajoExcedido and never return wrong roots. A fully split factor in RaicesRapidas charges no Sturm work.